Web users without the drill right still get drill links in analysis value cells, for example in time functions and components tables. Only users who hold the drill right should see drill links. Cells should still be written as web cells for everyone, and card rules stay as they are.

Today the web state keeps a flag, writingCells, and windows check WritingCells() to decide whether a value cell gets a drill link. Card rights already have their own switch, HideCardContents. Drilling has no such switch, so any web user who sees the table also gets drill links.

I will add a drillLinksHidden flag next to cardContentsHidden. The analysis window will set it through a hide call that also marks the window out of date, the same way HideWebCardContents does. I will also add a query that is true only while cells are written for the web and drill links are not hidden. I keep WritingCells() unchanged because it also decides other web formatting, such as card id links. So I change only the drill-link call sites to the new query: the time functions HtmlCellLink and the components value cell. Other callers of WritingCells() that build drill links probably need a look too. A test should pin down two things: with the flag set, the value cells carry no drill links; and card links still follow the card right alone.